Two text helpers need fixing. When a list passed to TagComecaComItem opens with an accented or other multi-byte character, that character should be skipped whole, so no loose byte is left to glue onto the first entry. TextoSemMarcacao slows down badly on long documents full of small tags. It should handle a megabyte of markup well inside two seconds. It must keep its current results, and odd input needs a defined result: nested brackets, stray ">", and a trailing or leading unclosed "<". Copy and CharLength checks belong with the other character-counting tests.

TagComecaComItem takes a tag and a bar-separated list. The list's first character is treated as a separator and thrown away, and the tag is then checked against each remaining entry, case-sensitively. Today's tests only use lists that open with "|", so they never test what "first character" means. My guess is the skip removes a single byte. With "Ãinf|", that would leave the continuation byte \x83 in front of "inf", and a tag that starts with that byte would match. I want the whole first UTF-8 character dropped, whatever it is, and the tests must be able to tell the two apart.

The table-driven test covers this. A two-byte lead ("Ãinf|", "éx|inf|") and a three-byte one ("€det", with no closing bar) must still find their entries. A list with no leading bar ("inf|") loses its "i", so "infNFe" no longer matches. A list that is only "é" has no entries. The key case is the tag "\x83inf" against "Ãinf|", which must be false. It passes only if the skip removes the whole character and not one byte. "nf" against "ãinf|" checks that matching is still a prefix test of the tag against an entry, not a search for the tag inside an entry.

TextoSemMarcacao appears to remove a tag and then look for the next one from an earlier point, possibly rescanning the string each time. With many short tags that grows much faster than the input. I plan a single forward pass that remembers the positions of open "<" characters. A ">" closes the most recent open one and deletes everything from it. I could instead keep the remove-and-rescan loop and just start each search later. But that would make it hard to keep the current result for "a<<b>c", which is "a<c". It also wouldn't give the rule that what is left after removing a tag can form a new tag. The stack approach gives both naturally.

That rule needs tests. "<a<b>>x" becomes "x": the inner tag goes first, and then "<a" plus the next ">" forms a tag. "<<>>" disappears entirely. A ">" with no "<" before it stays, so "a>b<c>d>" becomes "a>bd>". An unclosed "<" at the end stays, and accented text around tags comes through unchanged ("é<ç>ã<" becomes "éã<"). A leading "<" in front of the long input has to survive too. Every later tag closes its own "<", so nothing ever reaches back to it.

For speed, the new linear-time test builds 120000 copies of "<b>é</b>", about a megabyte. Stripping it must give the "é" run, and the version with a leading "<" must keep that "<". Both together must finish under two seconds, the same limit the existing repeated-search test uses.

The remaining edits follow from moving UTF-8 counting into the utf8 namespace. The Copy("São Paulo", 1, 3) and CharLength("coração") checks move to the Utf8 tests as utf8::Copy and utf8::Length, which returns an unsigned count, hence 7u. The existing linear-time test changes to utf8::Length with 100000u, and this file now needs to include Utf8.h. Other callers of the old Copy, CharLength and Trim helpers may need the same switch; the time-zone setter already uses the utf8 versions, but the rest of the project still needs checking.